The tag reader opens every file TagLib can handle, even when the file's form cannot hold anything beyond what mplayer already prints. Examples are a WAV without tag chunks, an MP3 whose only tag is ID3v1, and a YUV4MPEG video. Reading those adds nothing, and it slows identification of large lists. The reader should report a file as opened and give its tags only when the form can carry more than mplayer prints, such as a WAV with an ID3 chunk or an MP3 with an ID3v2 tag. Everything else should come back as not opened, with no tags.

Today TagReader::readFile sets Result::opened whenever TagLib can open the file. It then fills the title through genre from whatever tag it finds. For many forms that repeats work mplayer already does in the identify pass: it prints ID3v1 fields, and a plain WAV or a Y4M stream has no tags at all. The result is redundant reads across large batches. The Player side is also reworked so the next pass starts while the finished one's output is walked, so time spent in readMissingTags matters more.

The test has to pin down the rule per form, not per extension. A WAV built by the testmedia helpers with no extra chunks must give opened false and a null title. The same WAV with an "id3 " chunk appended must give opened true and title "Song". That chunk carries an ID3v2 tag, its size is little-endian, it is padded to an even length, and the RIFF size is patched to match. For MP3, a file with only ID3v1 must not open. ID3v2 alone must open, and ID3v2 together with ID3v1 must open and give the ID3v2 title. A y4m stream must not open.

Each row writes the file into the test's dir under "form." plus the suffix, calls readFile, and compares opened with whether the expected title is non-empty, then compares the title itself. Comparing r.tags.title to a null QString in the closed rows also checks that no title leaks through when the file is rejected.

Edge cases I want covered: a file with both ID3v1 and ID3v2 must still count, so the check asks whether a richer tag is present, not whether any tag is. A WAV with only the RIFF fmt/data layout is the common case and must stay closed. The header comment on Result::opened needs to name these forms so callers know opened false no longer means only that TagLib failed. The reader itself probably needs a look per TagLib file type, such as RIFF::WAV::File's ID3v2 presence and MPEG::File's ID3v2 presence. How Y4M is recognised there still needs checking.